The chained-proxy tests use made-up `*.chain.test` host names that only the test's forward proxy is supposed to reach. Some of them assert that going direct fails with a 502 because the name does not resolve. That only holds while no resolver on the machine answers for `.test`. On machines where something does (wildcard DNS, a hosts entry, a resolver that rewrites failed lookups), these tests can break or pass for the wrong reason. The test host names should be ones that are never expected to resolve, so the results do not depend on the machine's DNS setup.

The `ChainedProxyTest` fixture puts a `TestForwardProxy` behind ours and names its targets `origin.chain.test`, `tunnel.chain.test`, `secure.chain.test`, `direct.chain.test` and `echo.chain.test`. The comment on the fixture says the chained proxy alone can reach these hosts. Two assertions depend on the opposite side of that: direct connections must fail. In `LoopbackTargetsAndTheNoProxyListGoDirect`, `direct.chain.test` sits in the no-proxy list through the `.chain.test` suffix and is expected to return 502. In `ThePreviousSystemProxyIsUsedOnlyWhenOneWasRecorded`, the request goes direct when no system proxy was recorded and is also expected to return 502. Both comments say the name does not resolve.

The weak point is the choice of TLD. `.test` is reserved for testing, but nothing stops a developer's or CI machine from answering for it. A local DNS setup, a hosts file or a resolver that turns NXDOMAIN into an address would make the direct path reach something real. The 502 then either disappears or comes from an unrelated failure. `.invalid` is reserved precisely for names that must never resolve, and resolvers probably refuse it outright. So I want every name in this fixture under `.chain.invalid`.

I keep the `.chain` label and only swap the TLD, so the structure of the tests stays intact. The no-proxy suffix becomes `.chain.invalid`. The TLS origin's certificate is issued for `secure.chain.invalid` through `authority.serverContext`. The forward rule for `fwd.test/` points at `https://secure.chain.invalid:<port>/`. These three must agree. If the certificate name and the rule's host drift apart, the TLS upstream fails for the wrong reason. I leave `fwd.test` as it is. It is the host a forwarding rule claims, so the proxy never looks it up, and its TLD does not matter.

Everything else that spells the names must move in step. That covers the expected request lines recorded by the chained proxy, meaning the absolute-form GET and the two CONNECT lines. It covers the `Host` headers sent inside the tunnel, and the expected 502 messages that name `CONNECT secure.chain.invalid:<port>`. It covers the failure cases table's `target` strings, the loop-detection test's request, and the raw `CONNECT echo.chain.invalid:9` to the dead proxy. The CONNECT message and event text come from the proxy, which presumably just echoes the target, so those expectations change only in the host part.

I still need to look at `TestForwardProxy`. If it decides what it can reach by matching a `.chain.test` suffix, or maps those names to loopback by name, it has to learn `.chain.invalid` too. If it simply resolves and reaches hosts itself, the tunnel and plain tests would now fail, because `.invalid` never resolves for it either. The fixture's comment suggests it already handles these names specially. I should also check the hostname entry from `gethostname`, which stays as it is and still depends on `loopbackResolvedHostName()`.

No new test is needed. The existing assertions should keep pinning down the same behaviour. Plain, TLS and tunnelled traffic goes through the chain and shows up in its request log in order. Loopback targets and no-proxy entries go direct, and the `.invalid` names now reliably yield 502 there. Failures of the chained proxy are named in the 502 body or the failure event. A chained proxy that is ourselves gets 508. Running the fixture on a machine that resolves `.test` would confirm the direct-path 502s no longer depend on local DNS.